The matrix-multiply parity test only half covers the portable loops. It checks the tiled, single-threaded and in-place runs with whatever loops the processor picks, and then repeats just the tiled run once with the instruction set forced down to baseline. Afterwards it hard-codes a switch back to AVX2, which is wrong on a machine without AVX2. I want every variant compared bit for bit with the reference under the portable loops and under each vector set the processor really has. A failure should say which set it came from, and the test should leave the processor's choice as it found it.

Today the test fills one random destination buffer, `fast`, copies it into `reference` and `singleThread`, and starts `inPlace` as a copy of the source. It runs `vImageMatrixMultiply_ARGB8888` with `kvImageNoFlags`, with `kvImageDoNotTile`, and in place, and runs the reference function once. Then it calls `vImageLimitInstructionSet(vImageInstructionSet::baseline)`, runs the tiled path into a `baseline` copy, and calls `vImageLimitInstructionSet(vImageInstructionSet::avx2)` before it asserts on the error. So only the tiled path is checked at baseline. The untiled and in-place paths, which may well pick different loops, are never checked there. Putting the limit back by hand is also fragile. It assumes AVX2 was in force before, and every new early exit between the two calls has to be ordered with care so that the limit is not left behind.

I am going to restructure the test around a loop over instruction sets. The tint, box-convolve and CoreImage filter parity tests are getting the same treatment, so the shape should match theirs. A shared helper in the test tree, `InstructionSetsToTest`, takes the vector sets that the code under test has loops for (here just `avx2`). From its use it probably yields the portable set plus those of the given sets the processor supports, but I need to check that it really drops sets the hardware lacks. A scoped `vImageInstructionSetLimit` object holds the limit for one pass of the loop and restores the previous setting when it goes out of scope, so an `ASSERT_EQ` that returns early can no longer leak a limit into later tests. `vImageInstructionSetName` goes into a `SCOPED_TRACE`, so a mismatch names its set. I also include the public `vImageInstructionSet.h` in place of the private one, since tests should use the public surface.

The reference is computed once, outside the loop, because it does not depend on the instruction set. I rename the random destination buffer to `untouched` and make it const, and every variant inside the loop copies it afresh. That matters because `EXPECT_EQ` on `bytes()` compares row padding too. Each fast buffer must start with the same padding bytes the reference started with, or a correct run would fail, and a run that writes into the padding must be caught. The in-place run starts from `src`, so its padding comes from the source and differs from the reference's. That is why it keeps comparing `pixels()` only, and it must start from a fresh copy of `src` on each pass.

Other places change with this. The box-convolve test drops its own hand-written sets and trailing reset call, the tint test gains the same loop, and the filter parity test loops over sets with `sse2` as its vector set. The private header's users, and wherever the scoped limit and the name function are declared, still need a look to confirm they all build against the public header.

With this in place, the test pins down that tiled, untiled and in-place matrix multiplies equal the reference bit for bit, including the padding for the non-in-place runs. It does so under the portable loops and under AVX2 wherever AVX2 exists, on every size and divisor case. After it runs, the instruction-set limit is back to what it was before.